The overlay panels (update, name entry, lost, invalid, cleared) cannot be driven fully from the keyboard. Their image buttons cannot be reached with Tab and show no mark of focus, and Tab can leave a panel for widgets hidden behind it. Keyboard and screen-reader users need to Tab among a panel's buttons and press them with Space or Enter, without focus leaking out of the panel.

Today `buildaccess` registers each panel with `keys_->addpanel`. It passes the panel's confirm and cancel buttons and, for the name panel, an edit field. The cleared panel gets no widget at all, although it probably wants the player's name typed into `edit_name`, so I pass that in. The `TImageButton`s stay at their default `Qt::NoFocus`. The new test expects that default to remain, so that buttons elsewhere keep taking only pointer clicks. The window therefore opts in here: I walk each panel's `findChildren<TImageButton*>()` and set `Qt::TabFocus`. `TabFocus` rather than `StrongFocus` keeps a mouse click from pulling focus and drawing the dotted frame the test checks for. Space and Enter pressing the focused button is probably handled in the button itself, and that still needs a check.

Tab itself ends up in the window's `focusNextPrevChild`, so I override it in `Tmain`. The override asks `keys_->tab(next)` first and falls back to `QMainWindow` when no panel claims it. That keeps focus cycling inside the visible panel. It also needs a `tab` method on `BoardKeys` that returns false when no panel is up, plus the header declaration. I guard against a null `keys_` because focus can move before `buildaccess` runs. Tests should check that Tab stays inside an open panel and that the focus frame appears only while a button holds focus.